The production window can only export the data it shows as .xls or .csv. A supervisor who wants a report to hand out or pin up has to rebuild it elsewhere, and the chart drawn in the window appears in neither file. The window should also save the report as a PDF and send it to a printer. The pages should carry the station named in the window and the chart as it is drawn. Like the existing exports, this must not freeze the window, and every button must stay in view on a 1024 x 768 screen.

Today `StartExport` asks for a file through `CurrentDialogs().GetSaveFileName` and sets up a `QFutureWatcher<ExportResult>`. It then runs `WriteExport` on `QtConcurrent` with the shared `data_`, the path and a bool saying whether it is .xls. Sharing the data means a read that arrives meanwhile does not change what is written. `ShowBusy` enables the two export buttons only when nothing is reading or exporting and the last read did not fail. `ExportEnded` reports the outcome through `exportPath_`.

Printed pages need two things the background write does not get today: the station as the window names it and the chart. The chart is a widget, and a widget is drawn only on the GUI thread. So I grab it with `chart->grab().toImage()` before handing off, and only for "pdf" and "print"; the table exports have no use for it. I take the station from `stationBox->currentText()` at the same moment, so the job describes what the supervisor is looking at.

The bool no longer describes the work, so I gather everything into one job value. It holds the data, the station, the chart image, a kind string ("xls", "csv", "pdf" or "print"), a path, and a printer held in a `shared_ptr` so it outlives the call. `WriteExport` then dispatches on the kind. I split `StartExport` so the part after the dialog becomes `StartJob`. That way `Print` can ask for a printer instead of a file and still reuse the watcher, the `Exporting()` guard, the busy state and `ExportEnded`. Printing synchronously would have been simpler, but a slow printer would freeze the window, and it would bypass the busy handling the other exports already get. Painting to a `QPrinter` off the GUI thread is probably fine, but I want to check that against the platforms we ship on.

Several edge cases need handling. Cancelling either dialog must return without starting anything. A second click while an export runs is ignored by the `Exporting()` check. When the print dialog sends output to a file, the name for the status line should be that file; otherwise it is the printer's name. A printer that ends in the error state must count as not written, with "la impresora no aceptó el trabajo" as the problem. I set A4 and 15 mm margins before the dialog so the supervisor starts from a sensible layout and can still change it.

Elsewhere, the header needs the two new buttons, `ExportPdf`, `Print` and `StartJob`. It also needs a static `AskForPrinter` that wraps `QPrintDialog`, and a `choosePrinter` `std::function` defaulting to it, so tests can print to a file without a modal dialog. The export module's `ExportCsv` and `ExportXls` must take the station. It also needs an `ExportPdf` and a `PaintReport` that draws the pages on any `QPrinter`, and their signatures must match how `WriteExport` calls them. `ShowBusy` has to enable and disable the new buttons alongside the old ones.

Tests should check the following:
- With `choosePrinter` replaced so it sets an output file and returns true, `Print` produces that file and reports it as written.
- When `choosePrinter` returns false, no job starts.
- "Exportar PDF..." through the fake dialogs writes a PDF.
- Both new buttons are disabled while reading or exporting and after a failed read.
- The station named in the window reaches the written output.
- A refresh during a PDF export leaves the file with the data shown when it started.